When a selection is begun, ended, resumed, swapped, normalized, removed, or restored by undo, the windows showing the buffer are not told about it. The highlighted region can therefore go stale until something else forces a repaint. In the same way, changing the number of scraps in the ring leaves the menus that list them out of date. The marks layer should let the windows and menus above it hear about these changes so they can refresh at once.

The marks floor is built below the windows. Its only route upward is the seams struct, g_marksSeams, which today has two slots: moveView, which reads the current window's view, and keepRow, which scrolls after a page move. The selection code changes the mark stack directly and never calls anything upward. ScrapSetCount grows and shrinks the ring silently. Nothing tells the display that it has to redraw.

I will add two more slots, keeping the same pattern of a harmless default lambda. The start-up code installs the real functions, tests install recording ones, and StartupReset restores the defaults. Marks therefore never has to include window headers. The first slot, selectionNote, takes an enum that names what happened: about to change, created, ended, resumed, removed, changed in place, current changed, or normalized. The window side can then choose between repainting the old extent first and repainting the new one. I prefer this to a single "something changed" call because a begin needs the old region invalidated before the push. The second slot, scrapCountChanged, takes the new count. It should fire only when the ring size actually changes, and not on a clamped no-op.

The callers live in the selection and scrap files, including the undo appliers. An undone begin must report kRemoved and kCurrentChanged, and an undone removal must report kCreated and kCurrentChanged. Normalize should notify only when it really swaps the ends. The header comment needs widening to cover selections, scraps and menus. Tests should install recording seams and check the exact order of notes for each operation and its undo, and check that setting the scrap count to its current value reports nothing.